The comment explaining why a word's alphabet list skips zeroing and lives on the stack when short states the cost trade-off imprecisely. The file also carries an include it no longer needs. Nothing pins where the stack-to-heap switch happens, so a regression there could pass unnoticed.

Today `New()` builds each word's own list of `std::string_view` alphabets, first a copy of the letter run and then the digit alphabets. Short lists go into the aligned `inline_alf` buffer, sized by `kInlineAlfabets`. Longer ones go into `heap_alf`, and neither is zeroed before filling. The comment says an allocation plus a zeroing pass would cost "about as much as" the draws of a default word. That understates it: the cost is half as much again. Its remark about long words is also vague. I'm rewording it to say that for a long word the zeroing is a pass over memory that gets written anyway. The behaviour stays the same. The `<vector>` include is probably left over from a vector-based list. I still need to check that nothing else in the file relies on it before dropping it.

Since the comment rests on the inline/heap split, the shape test should straddle that edge. In `New()`, `kInlineAlfabets` sets the longest list kept on the stack, and longer ones go into `heap_alf`. So I want cases just below and just above the limit, both with a letter run (6 letters plus 10 or 11 digits) and without one (0 letters plus 16 or 17 digits). These should confirm the word keeps the requested shape on both sides of the boundary.